Writing a document with large text content is slower than it should be. Serializing text looks at every byte on its own, even though most bytes in ordinary text are written unchanged. Looking up a child element by name and index, which happens often, could also be quicker. I want serialization of long text to run noticeably faster and child lookup to cost less. The output must stay byte-for-byte the same, and lookup must return the same results and raise the same errors as now. This matters for callers that write or walk large documents.

`AppendEscaped` walks the input one byte at a time. For each byte it checks whether the byte is below 0x80 and has an entry in the `Escapes` table. When it finds one, it flushes the pending chunk and appends the escape. In text content almost nothing needs escaping, so the per-byte table lookup is most of the work. For the text table I can scan eight bytes per step instead. I load each word with `memcpy`, then use the usual zero-byte trick to test the word against '&', '<', '>' and '\r' together, and jump straight to the first hit. This only works if those four bytes are exactly the set `MakeEscapes(false)` gives entries for, so I need to check that and keep the two in sync. I leave attribute values on the old path, since their table probably escapes more. A generic `find_first_of` would also run per byte, so it would not buy much.

The trick marks only the lowest matching byte exactly. Higher bytes can be flagged falsely because of borrows, which is why I take `countr_zero` of the flags and only on little-endian targets. On big-endian the helper just returns the current position and lets the byte loop decide, which is correct but slower. Bytes at 0x80 or above cannot give a false first hit. A tail shorter than eight bytes falls through to the byte loop. If the skip reaches the end of the text I break, and the pending chunk still has to be flushed after the loop as it is today.

In `FindChild` I compare the size first and then compare the short names in place, keeping the same index counting. Separately, the end-tag parser can skip its name comparison when it has already found the names equal. Tests should cover text of lengths around multiples of eight, each escapable byte at every offset within a word, several escapable bytes in one word, non-ASCII bytes, and '\r'. Output must be identical to the old path. Tests should also cover indexed lookups among siblings that share a name.